Today, when strangers hold every handshake place on the sync listener, a connection from the remembered partner is closed at accept like any other. Anyone who opens enough slow handshakes can keep the real partner from reconnecting. The owner should be able to mark certain addresses as favoured. Such an address gets in even when the overall limit is reached, but its own per-address limit still applies.

Right now acceptLoop takes the handler and admit under the mutex and computes room as total < maxHandshakes and perAddress[address] < maxHandshakesPerAddress. Once the total is at maxHandshakes, every newcomer is closed, the partner included. I want an owner-supplied predicate, stored in Shared next to admit, that lets an address past the overall cap only. Per-address stays strict, so a favoured address still gets at most maxHandshakesPerAddress places. I only ask the predicate when the listener is actually full. That means reading favored and whether total >= maxHandshakes under the lock, then releasing it before calling favored(address). The owner's callback takes its own lock, and I don't want it nested under ours. The room check then uses exempt || total < maxHandshakes. Fullness can change between the two locks, but that just means an exemption is granted or skipped a moment early. The erase of an empty perAddress entry stays as it is.

The engine probably needs to install this predicate using its remembered partner address, and its own handshake-slot limit needs the same exemption. A test should fill every place with strangers, show that one more stranger is closed, then dial the favoured address one time more than maxHandshakesPerAddress. Exactly that per-address count should reach the handler, and no more.